The window-system tests sometimes fail on slow or loaded build machines. On two cores, with a package build and another test running beside them, a sanitized process's first window can take longer than Qt's default wait to become active or exposed. Waits should tolerate this so only real hangs fail.

Today the tests wait on the window system with mixed limits. Many calls to QTest::qWaitForWindowActive and qWaitForWindowExposed pass no timeout, so they get Qt's default of 5 s. waitActive hard-codes 15000. WaitForProcessWindow defaults its timeoutMs to 15000. On a busy two-core machine running a sanitized build, the first window can miss the default limit. Nothing is actually broken in that case, so the failure is spurious. These events always arrive unless something hangs, so a generous limit costs nothing on a healthy run. qWaitFor returns as soon as its condition holds.

I'll define one constant, kWindowEventTimeout, at 60000 in the shared test-support header, next to MakeChip. Every wait for showing, activating or mapping will use it, including WaitForProcessWindow's default. That header now has to include the support header. One shared value avoids scattered magic numbers creeping back. The short 3000 ms probe in activate stays as it is, because it only decides when to fall back to xdotool windowactivate. I'll also trim the comment on waitActive, since the shared constant now explains the generous limit.